The hint-window tests check the skinned ellipse hint by reading screen pixels: the body colour, the black outline, the tinted shadow, and that the screen outside the shape is left alone. All of those checks sit inside one test in one file. Now the setup dialog is to give every hint of its module the ellipse look, and its tests need the same screen checks. Copying the pixel logic would let the two copies drift apart. The checks should be written once and shared. The shadow check should also stop failing when a screen colour channel is already at zero.

Today EllipsePixelsOverTheScreen does all of its pixel work inline. It takes the window's BoundsRect and builds the body rectangle with TailBodyRect(0, …, 16, 26). It picks the middle row. It reads the body colour a quarter of EllipseExtraWidth in from the body's left edge. It walks right from the window's left edge until a pixel differs from the before capture by more than 2, and expects that pixel to be black. It samples the shadow to the right of the body and lower down. Last, it checks three points just outside the window and one corner inside it. The helpers AllBelow and Near live in this file's anonymous scope, so no other test can call them.

The setup dialog is getting a TsHintManager member that makes hints ellipses. Any test that shows one of its hints over the screen needs the same probes. The hint test header already holds SetupLikeManager in the hinttest namespace, so the probing belongs there as well. I'll move Near there and add an ellipse-probe function. It returns a small struct of raw colours and two booleans: the body pixel, the outline pixel, the shadow pixel with the screen colour under it, whether the outside points are unchanged, and whether the corner is nearly unchanged. Each caller then makes its own assertions. I prefer this to putting EXPECTs inside the helper, because a failure then points at the calling test's line and names the property that broke. The using-declarations for At, TBitmap and TColor move into the header too. Because this file already says using namespace hinttest, those names still resolve here and its own using lines can go.

The helper takes the shift and extra offset as parameters and passes w.Corner to TailBodyRect, not a hard-coded 0. That way it is not tied to one placement, although its comment still describes the tail-at-top case. Here the test already asserts Corner is 0, so the body rectangle stays the same. I'll also derive the shadow's sample point from the shift: shift / 3 to the right of the body and shift below the middle row. With shift 16 the row offset is still 16, but the column moves from 6 to 5 pixels past the body's right edge. It should still land in the shadow, but I want to confirm that on the real capture.

The strict per-channel AllBelow test has a flaw. If the screen under the shadow has a channel at 0, tinting can't make it lower, and the check fails even though the rendering is right. The replacement requires each channel of the shadow to be at most the screen's channel, with the sum strictly lower. So it still demands visible darkening but allows zero channels. The Near-to-188/256 tolerance check on each channel stays as it is, and I'll note in a comment that this is the 188/256 tint.

The walk to the outline stops at at.Right. If nothing changes along the row, x ends at the right edge, and the outline expectation then fails on that pixel. That is the failure we want. The outside-points result collapses three comparisons into one boolean. That loses the per-point message the loop gave, which is a trade I accept for reuse.

The rewritten test should still pin down the exact body colour RGB(252, 252, 194), a black outline, a shadow that is darker and within 1 of the 188/256 tint, an untouched outside, and a nearly untouched corner. The dialog's tests can then make the same assertions through the shared probe. I'll also sort the vector and string includes while I'm in the file.